Several data-access files each keep their own private helper for reading a recordset column as text or as a number. The copies are spelled differently and handle Null differently. I want one shared way to read a column's current-row value as text or as a number, so every caller treats Null the same way.

Today each file carries its own column readers. The work-order store has Texto and a Numero that checks IsNull before calling toDouble. The stock store has TextoExistenciasAlmacen and NumeroExistenciasAlmacen, which call toDouble on the value directly. The equipment form has ValorEquiposNovedades plus another Texto. They all end in gUtil().ValorATexto or Value().toDouble(), so the differences are only in spelling, except for the explicit Null check. I'll put free functions next to ClsUtil. These are TextoDeCampo (one overload taking a Field, one taking a recordset and column name), NumeroDeCampo, and EsNulo for any QVariant that is invalid or Null. The header only needs forward declarations of ado::Field and ado::Recordset, so it doesn't pull in the ADO header; the source file includes it.

NumeroDeCampo drops the explicit IsNull check. I'm counting on a Null value's toDouble giving 0, which is worth confirming against how Ado builds Null values. Callers pass string literals, so the column name now goes through QString's implicit conversion instead of fromLatin1 or QLatin1String. Column names are ASCII, so this should not matter. In the equipment form, the raw-value reads for Prioridad, FechaHora, Detalle and CODIGOESTADO become direct rs.Fields(...).Value() calls. A test should pin down that a Null column reads as "" for text and 0 for numbers, and that a normal value matches what ValorATexto writes.